Uninstalling or updating one KIVO installation can undo another's machine-wide registration. A portable copy's uninstall removes the standard installation's uninstall entry, file types, context menu and all-users shortcuts. An entry for a folder that merely lies inside this one counts as this installation's. The elevated setup also starts Elevator.exe and loads the menu libraries from the installation folder even when ordinary users can change that folder. Shell folders are used exactly as the user set them, even when one points at a system folder or another account's folder, and a "KIVO" subfolder there would be deleted. Each case should be left alone and logged.

Right now the removal tasks assume that everything they touch belongs to this installation. TInstallerUpdateTaskRemoveShellMenu always calls TInstallerActiveX::Unregister on each menu library it finds. TInstallerUpdateTaskRemoveFromRegistry always runs Elevator.exe with /REG=U. TInstallerUpdateTaskRemoveShortcuts deletes the common desktop and Start menu shortcuts without checking who owns them. TInstallerUpdateTaskRemoveUninstallInfo decides an entry is ours with StartsWithText(folder, dest). That is a plain prefix test, so an entry for "Portable\Standard Inside" matches a destination of "Portable\". ShellFolder returns whatever SHGetFolderPathW reports and only adds a trailing backslash.

The machine-wide pieces are the uninstall entry, the common shortcuts, the file types and the context menu. These follow whichever installation the uninstall entry names. So I add a helper, OwnsRegistration. It walks TProductInfoKIVO::ProductNames(true), normalizes each registered folder with NormalizeDestPath and compares it with SameText against DestPath. If any entry matches, we own the registration. If no entry exists at all, we also own it. If entries exist and none of them match, the registration is another installation's, and I log that folder. RemoveUninstallInfo switches to the same exact comparison, so the inside-folder case no longer counts as ours there either.

The answer has to be fixed once per run. The prepare step removes this folder's entry before it reaches the shortcuts. After that, a leftover entry under another product name would flip the answer to "not owned" partway through. I keep the result on the installer as a tri-state through RegistrationOwned and SetRegistrationOwned, with a negative value meaning not yet decided. Each time a task skips a piece, it logs "Left alone:" with what it skipped.

The unowned cases still do part of the work. The menu libraries are still deleted, because they are this installation's own files. The current user's desktop and Start menu shortcuts are still removed. Only the unregister call, the Elevator run, the removal of the uninstall entry and the common shortcut folders are skipped. Separately, whenever the setup would start or load a file from the destination, SafeToRun asks IsSafeToRun whether users could have replaced it, and logs the reason if it refuses. IsSafeToRun probably sits in the folder-security code and still needs a look. If Elevator.exe is missing, I keep the existing call as is, so that case behaves as it does now. TInstallerApplicationRepository::Unregister for our own product name still runs even when the program is not started, so the entry goes away either way.

For ShellFolder, I add a check with UnsafeShellFolderReason. It gets the folder, the csidl and the profile folder from CsidlFolder(CSIDL_PROFILE). It rejects folders that belong to the system or to another account, including when reached through a link. When it accepts a folder, it returns the resolved path, and that path is what gets used. A missing folder returns empty without logging; every other rejection is logged. The folder helpers that used to live privately in the destination code, such as ComparableFolder, IsVolumeRoot, WindowsFolders and IsWithinFolder, move to a shared known-folders header so both places can use them. RefusedDestination also gains an OtherProfile kind.

The test needs a fresh run for each case and should register "KIVO" three ways. The first points at a separate standard folder, which we do not own. The second points at a folder inside the destination, which we also do not own. The third is the destination itself, upper-cased and without a trailing backslash, which we do own. For each case it should check the entry, Elevator's log, the unregister marker and the common Programs folder. It should also check that the library and the user's desktop shortcut are gone in every case. A final case owns the registration but gives Everyone modify rights on the folder through a DACL: nothing may run or load, and the entry must still be removed.